Reading back a DSP word keeps waiting for reply line after reply line even when the processor has gone silent, so a dead link or an aborted job stalls through several full timeouts. Once a reply line fails to arrive, the read-back should give up.

Today `ReadDspWord` writes the read command and then calls `context.port->ReadValue` up to five times, taking the first line that parses. `ReadValue` only returns a bool, so the loop cannot tell "no line came" from "a line came but was not a value". It treats both the same and moves on to wait for the next line. Against a silent processor that means one full `kCommandTimes` wait per attempt, which makes aborts and failed links slow.

I'll split the step in two. `ReadReply("\n", &reply, kCommandTimes)` fetches the line, and if it fails the function returns false at once, because no later line will come either. `Comm::ScanValue` then parses the text, and a value counts only when `.fields == 1`. A line that arrives but does not parse is still skipped, and the next one is read, as before.

The line count moves into `LinkTiming::kDspReplyLines` alongside the other timing constants. Tests should pin down three things:
- A silent unit costs a single reply wait.
- Junk lines followed by a good value still succeed.
- The existing bad-read-back retry counts are unchanged.